Two places walk a JSON array object by object, each with its own hand-written brace-counting loop: picking the nth object out of an array, and the kitchen filter that keeps or drops each order. Both must treat quoted braces, stray closing braces and truncated text the same way. Today they can drift apart. The scanning rules should live in one place so both callers behave identically.

Right now array_object finds the key, then the '[', and runs a scan that tracks depth, in_string and an object counter. When the object at index closes, it returns that object cut to size - 1 bytes. kitchen_filter in the other file carries a near copy of the same scan, from open + 1, including the rule that a '}' at depth 0 is ignored and a ']' at depth 0 ends the array. I want one function that yields the next top-level object as a view and advances a position the caller holds. array_object then becomes a counting loop over it, and kitchen_filter becomes a while loop. Returning a view per object, rather than taking a callback or collecting all objects into a vector, keeps the early exit in array_object and avoids allocating.

The edge cases need a precise contract. At a closing ']' at depth 0, return nullopt and leave at on the ']'. If the text ends first, return nullopt with at set to text.size(), and an object still open there is not returned. After an object, at points just past its '}'. The truncation in array_object stays the same: min(length, size - 1), and 0 when size is 0. Tests should cover braces inside strings, escaped quotes, a stray '}', an index past the end, a truncated final object, size 0, and the kitchen filter keeping and dropping orders the same way it does now.